The device-id step of the clone engine's build comments does not say why it keeps its own allocation instead of using the native planner's Alloc. A maintainer could merge the two and change how cloned zones are numbered. The comments should record why they stay separate.

Step 8 in build sorts old_devices, starts a candidate at *opts.dev_base, and seeds an IdSet from old_dev_set, the old batch's ids, while its comment says every registry id counts as taken. Its comment says the old ids come first, then free candidates. It does not say why this engine has its own allocation when the native planner already has an Alloc. A reader could reasonably try to fold the two together. That would change numbering, because this engine hands the old batch's ids back first and then steps up from the registry's top (devices_top), the way the platform's own setup numbers a thermostat.

I am only rewording the comment so it states that separation. I keep the --dev-base guarantee, and the behaviour does not change. The sibling headers for room naming and for the pre-write checks get matching "kept apart from the planner" notes, so the reasoning reads the same across the engine. No test changes for a comment. Any existing test that checks reuse of the old ids before fresh ones still matters, and should still pass.